When the desktop session ends (logout, shutdown, a closed terminal, Ctrl+C), the launcher treats the program's end as a failure. It shows the "Błąd" notification and writes "Program zakończony sygnałem …" to the log. A signal sent to the launcher itself probably ends the launcher without ever reaching the program. An ordinary end of session should stay quiet: no notification, exit code 0, and one log line saying the session ended the program. Real crashes such as SIGABRT or SIGSEGV must still be reported.

Separately, on Wayland sessions that have XWayland, and where the user has not chosen a Qt platform, the launcher should be able to tell that it needs to go through XWayland.

Right now `doczekaj` copies the program's output into the log, waits with `waitpid` and retries on EINTR. Any `WIFSIGNALED` status is handled the same way: the log gets "Program zakończony sygnałem <opis>" and the function returns code 1 with an error text, which becomes the "Błąd" notification. A non-zero exit inside the start window also counts as a failed start. Nothing separates a SIGTERM from logout from a real crash. The launcher also installs no handlers of its own, so a session signal aimed at the launcher's pid probably just ends it with the default action, and the program may never see that signal.

I want the launcher to pass session signals on, not die from them. A new `przekazuj_sygnaly_sesji(pid)`, called once after `uruchom_program`, stores the pid and installs a handler for SIGTERM, SIGHUP and SIGINT. The handler does as little as possible: it saves errno, records which signal arrived, calls `kill` on the program, and restores errno. Both variables are `std::atomic`, and I add a static_assert that they are always lock-free, so using them inside a handler is valid. I use SA_RESTART, and the existing EINTR loop around `waitpid` stays in place anyway.

A signal the launcher already ignores stays ignored, so SIGHUP under nohup keeps its meaning. I check the current disposition first and skip SIG_IGN. I choose forwarding over simply ignoring these signals in the launcher, because ignoring would leave the program running when only the launcher is signalled.

In `doczekaj` I add a quiet path. It applies if the program died from one of the three session signals, or died from any signal after the launcher received a session signal. In that case the log gets "Program zakończony przez sesję (SIG<skrót>)" using `sigabbrev_np`, with "?" as a fallback for a null result, and the function returns 0 with no error. The text has to match the line the program writes itself when its own handler catches the signal and exits with 0. In that case the launcher sees a normal exit 0 and adds nothing, so the log never gets two lines. A non-zero exit inside the start window after a forwarded session signal must not count as a failed start either, so that check also tests the flag. Every other signal, SIGABRT included, keeps the old line and the notification.

The XWayland part is a pure predicate, `przez_xwayland`. It is true when DISPLAY and WAYLAND_DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. Only through X11 can the program place a notification at a chosen spot on screen and the launcher find the desktop window and raise it. If the user has picked a platform, that choice wins. The declarations and comments in the header need updating, including the meaning of `Koniec::kod`, which is now 0 after an end caused by the session. Where the launcher actually calls these two functions still needs a look; probably in its main.

The tests should pin down the following:
- SIGTERM right after start, SIGHUP after start and SIGINT each give code 0, no error and exactly the session line in the log.
- SIGABRT still gives code 1 and the old text.
- The predicate holds over a table covering set, empty and missing values of each variable.
- An end-to-end test under Xvfb sends each signal either to the desktop program or to the launcher. It checks there is no notification and exactly one end line in the log, and that SIGSEGV still produces both.